When a 2D canvas is drawn straight onto the screen and covers only part of it, toDataURL returns the wrong picture. It reads the screen's bottom-left corner at the canvas's scaled size, not the area where the canvas actually appears. The exported image should show the canvas's own pixels wherever the page places it.

Today, when readsScreen() is true, toDataURL scales width_ and height_ by CanvasLayout::scaleX and scaleY and then reads pixels from origin 0,0. That is only correct when the canvas sits at the drawable's bottom-left. A canvas offset by style left or top, or one that doesn't fill the screen, gets some other region of the screen. The layout already knows where the canvas lands: mapToDrawable applies the offset and counts rows from the drawable's bottom, which is what readPixels expects. So I take the full canvas rectangle through mapToScreen and use its x, y, width and height. Keeping the origin at 0,0 and only adjusting the size would leave the bug in place. The WebGL toDataURL has the same fault and needs the same fix.

The rest of the function stays as it is. exportSizeFits still guards the mapped size, and resampling back to width_ by height_ still happens when the mapped size differs. Off-screen canvases keep the 0,0 origin and their own size. I should check what mapToScreen returns before the player sizes the view. The layout test expects mapToDrawable to be the identity then, which would keep today's behaviour. A test should draw a known color into an offset, partial canvas on screen and check that the exported picture is that color and not the background.